On Linux, the local IP shown in the system information usually comes out as a loopback address like 127.0.1.1, because most distributions resolve their own host name to one. That tells the user nothing about the machine. The display should show a real network address from the machine's own interfaces.

GetLocalIP takes the host name, asks the platform for its IPv4 addresses in resolver order, and shows the last one. On Windows that gives a LAN address. On a typical Linux setup, /etc/hosts maps the host name to a 127.x address, so loopback is what ends up on screen. The resolver alone cannot fix this. I need a second source: the addresses of the machine's own interfaces. So ISystem gets a pure virtual that returns IPv4 addresses of interfaces, in system order, and returns empty when the system cannot answer. On Linux I use getifaddrs, skip entries with no address, non-AF_INET entries and interfaces that are not IFF_UP, format with inet_ntop, and always call freeifaddrs. Windows and the test fake need implementations too.

The caller's rule stays narrow. If the last resolved address is not loopback, the result is unchanged. If it is loopback, I show the first non-127 address from the name's addresses, then from the interfaces. If both have nothing else, I fall back to the original last address. Tests on the fake should cover three cases: non-loopback passes through, loopback with a LAN interface picks the interface, and all-loopback keeps the resolver's answer.